In the chance window, pressing Enter in the sigma, seed or threshold box runs the ensemble, but pressing Enter in the runs spin box does nothing. That is inconsistent and slows down the usual workflow of typing a run count and pressing Enter. Enter in the runs box should also start the ensemble, and it should use the number just typed rather than the previous value.

At present, the constructor connects returnPressed from m_sigmaBox, m_seedBox and m_thresholdBox to computeAsked. m_runsBox is a QSpinBox, not a QLineEdit, so it has no returnPressed to connect, and the spin box handles the Return key itself. I will install an event filter on m_runsBox and override eventFilter in ChanceWindow, with the declaration placed under protected in the header. When the filter sees a KeyPress of Key_Return or Key_Enter, which covers both the main and keypad keys, it runs computeAsked and consumes the event. All other events go to QWidget::eventFilter. The filter is simpler than digging out the spin box's internal line edit. One detail matters: if I call computeAsked right away, the spin box may still hold its old value, because typed digits are only committed later. So I call interpretText first.

The test should focus the runs box, select its text, type "30" and press Return. It should then check that the window is working and that, once the computation finishes, request()->runs equals 30. That check covers the case where the stale value would be used.